The cut-kit window and its setup chooser still fetch their tool tips and setup choices from the old "FrmKit" text table, using bare numeric keys such as "30", "31", "28" and "58". Nobody can tell from the code which text a number means, and a typo only shows up as a wrong or empty string when the program runs. These texts should go through the same named, checked text lookup that the rest of the UI uses, and what users see should not change.

Right now `BuildNavigation` makes its four tool buttons (previous, next, zoom out, zoom in) through a small `tool` lambda. The lambda takes a `const char*` and passes it to the file-local helper `KitText`, which calls `platform::Text("FrmKit", key)` and converts the result with `Q`. The setup combo box in `KitSetupChoice` works the same way through its own `SetupText` helper, with keys "57", "58" and "59". Both helpers are stringly typed. Nothing ties "30" to "previous sheet", and no compiler check catches a key that is wrong or missing. The project already has `platform::T` taking a `platform::TextKey`, so I will change the lambda's parameter to `TextKey` and use `T(tip)`. I will pass named keys: `KitPreviousSheetTip`, `KitNextSheetTip`, `KitZoomOutTip`, `KitZoomInTip`, and for the setup box `KitSetupBeforeSeries`, `KitSetupCurrentRib`, `KitSetupProjectFile`. After that both local helpers are dead and can be deleted.

I could keep the helpers and only give the numbers named constants, but that would leave a second lookup path next to `T`. The new keys have to be declared in the keys table, and each must resolve to the same string its old number gave, or the visible text changes. The button labels and object names stay exactly as they are. A test should check that each of the four buttons, found by object name, carries the expected tool tip. It should also check that the setup box entries read the same as before, including the fallback branch that maps to the project-file key.